Two readability tests each carry the same dozen-line block that catches the next file dialog, sizes it, checks its list, takes a screenshot, measures text contrast and cancels it. Any future dialog check would have to copy that block again. The dialog handling should be written once and shared by the record-file chooser test and the gauge save-dialog test, so they cannot drift apart.

Both tests register an onNextModal callback that does the same steps. It records the window title and resizes the dialog to 760 x 460. It runs waitForListedFile, saves a screenshot, calls measureTextContrast and then rejects the dialog. The only differences are the screenshot name and whether a file name is typed into fileNameEdit first: the record chooser types "readable.csv" so that 打开 is enabled, and the gauge save dialog types nothing. The results come back through captured locals (title, listed, contrasts).

I'll move this into the contrast support code beside fileDialogReadabilityProblems. It will fill a small struct through a pointer, because the callback runs later, when the button click opens the dialog. A reference-capturing lambda in a helper would leave dangling references. So the lambda captures the look pointer and copies the strings by value. An empty typedName means the field is left alone, which keeps the gauge case as it is. The helper needs QDialog and the modal utilities, and the record test no longer needs QLineEdit. Both tests should keep their title, listed and readability assertions unchanged.